Recovering b-values from vector lengths assumes the longest vector carries the largest b. A single overlong vector in a shell, from a typo or a vector left unnormalised, therefore rescales every other volume in that shell: a b=3000 shell can come out as 111, 222 and 333. This happens silently. Such a split should be detected and named by volume. When the caller asks for it, the recovery should be refused, in a dry run too.

Separately, no gradient table file should ever be written holding NaN or infinity. Such a refusal must leave existing outputs untouched.

Today recompute_bval rescales each volume's b by the square of its vector length relative to the longest vector. Nothing checks whether that longest vector is believable. If one direction in a stored b=3000 shell is three times the length of the rest, the rest are scaled down ninefold and the output looks plausible. I want a check against the stored b-values. Recovering b from lengths is meant for amplitude encoding, where lengths vary smoothly. An isolated outlier is different: it is a fault.

The rule works per shell, using detect_shells on the stored bvals with the usual b0 threshold and tolerance. Within a shell, I sort by length and look for a small group of longest vectors that are at least 1.5 times longer than the next one. The group may be at most a tenth of the shell and must leave at least two others. That size cap is what separates an outlier from a genuine second shell. Three long vectors among seven are their own shell and must not be flagged. A single vector 1.4 times longer falls under the ratio and is ordinary amplitude encoding. The message names the volumes with a shared volume_list helper, which lists eight and counts the rest. It gives the smallest ratio ("at least 2.0 times") and the range of b-values the others would receive. shell_split_message returns an empty string when nothing is found, so callers can either refuse or just report.

Refusal is opt-in through a defaulted trailing argument to recompute_bval. Existing callers keep today's behaviour, and the CLI can decide when to pass it. When it is set, the check must run before the dry-run branch, so a dry run fails the same way a real run does.

Non-finite numbers are a separate hole. A NaN direction or an infinite b would be written straight into the bvec or bval. refuse_non_finite scans the directions and bvals and throws a Failure that names the volumes and says nothing was written. That promise means it must run before clear_outputs. In repair_from_report, clear_outputs currently runs before the frame transforms are computed. I'll move it after building fsl_table and world_table and check both tables, since a transform could introduce values the input lacked. The recompute path needs the same ordering.

Tests should pin down four things. First, a fragment of the split message for the one-outlier b=3000 case. Second, the plural form for two outliers. Third, that neither the 1.4 case nor the seven-volume two-shell case is flagged. Fourth, that a dry run with refusal fails with "Failure: recovered…", while without refusal the outlier volume still gets 3000. For non-finite values, an in-place run with an existing out.bvec should fail with the exact message for a NaN direction and name volume 2 for an infinite b through repair_from_report. The directory should still hold only out.bvec afterwards, with no backups made.